When a blob with a registered filter (for example sub-type -5) is read through the stream cache, the decode result should not depend on where the bytes came from. A first read from the server and a later read from the cache should both return the content decoded exactly once. A double decode or a skipped decode corrupts the data the caller sees.

The cached blob stream can load from the server or from a file in the cache folder, and it can carry a sub-type and a set of TIBBlobFilters that decode the content. The danger is that the cache stores bytes that are already decoded. A cache hit would then run the filter a second time, or the cache path would skip filtering entirely. I want the cache to hold the raw server bytes. The filter should then run at a single point that both load paths share. I should not try to remember in the cache file whether its content is already filtered. That adds state that can go stale when the filter set changes.

The test registers a filter on -5 that wraps the string in angle brackets and counts its calls. It reads the same blob twice: first from the server, then from the cache. Each read must yield "<abc>", and LoadedFromCache must be false the first time and true the second. Two decodes in total proves there is exactly one per read. A double decode would show up as "<<abc>>".